Today the only way to get nearest-neighbour scaled pixels is to scale the whole source rectangle into a new bitmap of the full target size. When a caller needs just one visible piece of a large scaled picture, such as a tile or a clipped region, it must build and scale the entire result and then copy the piece out. That costs memory and time for pixels nobody uses. What is wanted is a way to scale only a chosen part of the scaled picture, straight into an existing destination bitmap at a given position. Its pixels must match the whole picture's pixels at that position exactly. Bad input must give the usual error codes.

Right now ScaleBitMap takes a source rectangle and a new size, allocates the output, and fills a vkScaleBlock whose destination size is the whole scaled size. ScaleBitMapRows then builds step tables from 0 over all of dstWidth and dstHeight. The row machinery has just been extended so that a block can describe a part: scaledWidth and scaledHeight give the full picture size, firstX and firstY give the part's offset, and the step tables start from the fraction that sample would have in the whole picture. So what is missing here is the public entry point that drives this for a part.

I'll add ScaleBitMapPart beside ScaleBitMap, following its shape. It returns 0 right away for an empty part, which the header says draws nothing. It checks that both bitmaps exist and share bytesPerPixel. It uses InsideAll to check that the source rectangle lies in src, and that partWidth by partHeight at (dx, dy) lies in dst. The part itself must lie in newWidth by newHeight, and I compute those sums in int64_t so a large partX plus partWidth cannot overflow. Any failure returns kErrWrongUsage.

For the work itself, the tables need partWidth + 1 and partHeight + 1 entries, not the full size. I lock the source for reading and the destination for writing, and point the block at the source rectangle's first pixel and at the destination pixel (dx, dy), using each bitmap's pixelsPerRow. The block leaves smooth at zero, because part scaling is nearest only. It fills in the scaled size and first offsets, then calls ScaleBitMapRows and unlocks both bitmaps. I skip mask and alpha planes here. Drawing into an existing bitmap has no obvious place for them, and the row routine already handles null planes.

There are two edge cases. A part touching the last column or row must be accepted. One column past the edge must be rejected, and the row code rejects it as well. The existing test already checks that a part matches the whole picture in every plane for 4, 3 and 2 bytes per pixel. A test of this wrapper should probably cover the error returns and a dst offset.